Keyboard users can't get around our windows. Tab and Shift+Tab don't move focus between buttons, check boxes and edits, and a focused control looks exactly like an unfocused one. We want Tab to cycle through the focusable controls in layout order, and a visible focus rectangle once the keyboard is in use. The rectangle should go away again on a mouse click, as in the system's own dialogs.

Right now Control::Paint runs the background, status image, text and border steps and then stops. Nothing marks the focused control. Nothing decides whether a control should be reachable by keyboard either: IsNoFocus exists, but there is no combined test. I'm adding IsTabStop. It requires a kind of control that takes the keyboard, keyboardEnabled_, no nofocus, and IsLive, so a control inside a hidden or disabled ancestor is skipped. The window walks the tree with this test to build the tab order. At the end of Paint I draw the cue only when the control is focused and the host says cues are shown. That keeps mouse users from seeing it.

The cue rectangle sits 2 scaled pixels inside pos_. It falls back to pos_ when the control is too small to inset. It is virtual because a label whose text runs past its bounds needs the cue drawn around the text. The colour comes from the skin's focus_cue entry. If that has zero alpha, which is probably what a missing entry resolves to, I use opaque black. A test should check that a tiny control still gets a cue, that a hidden parent drops its children from the tab order, and that a mouse click hides the cue again.